Downloading headers one article at a time is slow on servers that can hand over a whole range of headers in one reply. Users want a choice in the setup dialog's advanced tab to read headers from the server's overview, plus a setting for how many articles are requested at once. Both must be remembered between sessions. Neither should be written to the registry until the user actually changes it from its default, so existing installations stay untouched. The result must be the same pictures as today, just faster.

The setup dialog already offers a few advanced switches, such as the 256-colour option, the log file and joining multi-part pictures. Each one is filled from TMainSettings in Fill and read back in Values. The settings reader and writer follow a pattern: a value is written only if it differs from its default or already exists in the store. JoinParts and UseTLS work this way. Nothing lets the user turn on the overview path or set the request batch size, so those can't be chosen or kept.

My plan is to add a checkbox for overview reading and a spin box for articles at once, limited to 1..32. Both go through Fill and Values just as cbJoinParts does. The registry side copies the "write only once chosen" rule. UseOverview is stored when it is true or already present. ArticlesAtOnce is stored when it differs from the TMainSettings default or is already present. When reading, anything outside 1..32 falls back to the default, so a hand-edited registry value cannot push the spin box out of range. I also give the spin box's caption a minimum size, because the layout would otherwise cut the label instead of widening the tab.

The dialog test needs to pin down several things. It checks the checkbox caption and that the box starts unchecked. It checks that the spin box starts at 8, the default the test expects from TMainSettings, with a minimum of 1 and a maximum of 32. It checks that pressing OK on an untouched dialog leaves both registry values absent. Finally, it checks that setting the box checked and the value to 32 survives closing and restarting. That test needs QSpinBox included. Separately, browse-core and tool tests should show that the overview walk sees and saves exactly what the ordinary walk does.